Backgrounds look smeared on the 1280 x 1024 screen. They are painted as 1024 x 1024 squares and stretched sideways, so grass blades, flagstones, snow and embers come out a quarter wider than drawn. The dimming shade is a tiny square blown up over the whole screen. The new check that warns about sprites whose image is stretched flags exactly these. I want every background and the shade to show at one texel per pixel with nothing distorted. The menu also needs buttons for levels 4 and 5, with level colours that still read as rising difficulty.

Today `Grass`, `Flagstones` and `MenuBackground` paint a 1024 x 1024 canvas, and the screen shows it across 1280 x 1024. Every horizontal distance is therefore scaled by 1.25. The header comment admits this and says the pictures hold only small speckles so the stretch won't show. `Flagstones` even copies tiles that run past x = 1024 back to the left edge, as though the square were meant to tile. `shade.png` is 64 x 64 and is laid over the whole screen. The stretched-image check wants an image's aspect ratio within 5 % of what it covers, or an image at least that large. A square over 1280 x 1024 misses the ratio by 25 %, and 64 x 64 is far too small, so all of these get warned about.

The natural fix would be a single 1280 x 1024 image. I'd rather keep texture sizes at powers of two, since everything else in the art set is sized that way and the renderer probably prefers it. So each background becomes two pieces cut from one 1280-wide picture: a 1024 x 1024 square and a 256 x 1024 edge that sits to its right. Each painter takes a `left` offset, draws the whole screen-wide picture shifted left by that amount, and lets the canvas clip whatever falls off it. Because both pieces use the same `Speckle` seed and the same loop, they produce the same random sequence. A speckle lying across x = 1024 is therefore drawn partly on each piece and meets cleanly at the seam. The vertical gradient in `MenuBackground` depends only on y, so its stripes line up across the seam too.

The picture is now 1280 wide instead of 1024. To keep the same density I scale the counts by 1.25: 5000 grass blades become 6250, 60 flowers become 75, 220 snowflakes become 275, and 160 embers become 200. X positions come from `kScreenWidth` rather than `c.Width()`, because the canvas width is now either 1024 or 256 and no longer the width of the picture.

For the flagstones, the wrap-around copy goes away, since nothing tiles any more. The column range has to cover the whole screen under both shifts. Odd rows are offset by 32, so starting at column -1 fills the left edge of the square. Running up to column 19 reaches 19·64 + 32 + 62 = 1310, which is past 1280. In the edge piece, column 16 of an even row lands exactly at x = 0.

The shade only needs one texel per pixel in each direction to satisfy the check. A flat fill at 2048 x 1024 is at least as large as the screen both ways and stays a power of two. Whatever draws the backgrounds now has to place two sprites, with the edge piece at x = 1024. Those scenes and archetypes still need a look, and I'll update them together with the art. The menu is also gaining levels 4 and 5, so I'm adding two buttons. Level 3 moves from red to purple, which leaves the orange and deep red for the harder levels.

For tests, I'd run the stretched-image checker over the data and expect no warnings from the screen art. I'd also check that the square piece and the edge piece sum to the screen width. A useful pixel test is that the rightmost column of each square piece and the leftmost column of its edge piece match where a speckle crosses the seam. That would catch a mismatched seed or offset.